The program has no way to create a file only when its name is free. Every write mode empties or reuses whatever file is already there. When several runs, possibly on different machines sharing a folder, pick the same name, one can wipe out another's file. An atomic create-if-absent open is needed.

The in-memory file system's Open looks up the key. When a node exists, it refuses only directories, or read-only files when writing. For kCreateOrEmptyForWriting it empties the bytes, and it otherwise reuses the node. canRead is currently set for every mode except kCreateOrEmptyForWriting. The new kCreateNewForWriting mode therefore has to fail as soon as Lookup finds a node, before the directory, read-only or emptying checks run, so that an existing entry is never touched. The in-memory system runs in one process, so the lookup followed by the insert is already a single step there. The Win32 and POSIX back ends need CREATE_NEW and O_EXCL for the same guarantee. I also rewrite canRead as a positive list of kExistingForReading and kOrCreateForUpdate. That way the new write-only mode, and any future mode, does not quietly gain read access.

Tests should check the following. Create-new on an existing file fails and leaves its bytes unchanged. It also fails on a directory name. On a missing name it succeeds and yields a handle that writes but does not read. The other modes should keep their current behaviour.